The scope control's public class declares several diagnostic accessors: the engine's acquisition state, whether the poll timer is running and its period, whether a back end is bound, and the last error raised inside a timer tick or driver notification. The header says they are for the container's diagnostics, but in practice only the tests read them. They widen the public surface and invite hosts to depend on internals. The test suites still need to check exactly these facts, with the same strength as today, but the accessors should no longer be part of the control's public interface.

Right now the control exposes EngineState, PollTimerRunning, PollTimerPeriod, BackEndBound and LastHandlerError as public const members. They read m_s.Acquisition, m_timerRunning, m_timerPeriod, m_backEnd.IsBound() and m_handlerError directly. The engine tests reach them through the fixture's ctl pointer. They check that the poll timer follows the sample period and stops after Stop. They check that a failed start or an emulated run leaves it off, and that fast acquisitions run on notifications with no timer. They also check that an error in a notification or a throwing sink lands in LastHandlerError rather than escaping. The loader tests use BackEndBound in the same way, and the real back-end suite uses PollTimerRunning and PollTimerPeriod.

The problem is that these are test hooks presented as interface. Anything that includes the header can call them, and the comment about the container's diagnostics suggests a contract that nobody uses. I want the control's public section to hold only what a host actually needs, while the tests keep the same reach into its state.

There are a few ways to do that. I could wrap the accessors in a testing macro, but then the class layout and API depend on a build flag, which I'd rather avoid. I could make them protected and subclass in the tests, but the tests drive a control made the normal way, so a subclass doesn't fit. A friend declaration for a small probe class, ScopeCtrlProbe, defined only in the test support, keeps the production header free of the accessors. It also lets the tests read the same private fields. The fixture then gets a probe() helper, and every ctl-> diagnostic read becomes probe(). in form. Calls that are part of the real interface, such as DestroyControlWindow, stay on ctl. I'll move the comment about the handler error down to m_handlerError, so the field keeps its explanation.

The probe has to return the same shapes as before, or the assertions change meaning. LastHandlerError must still yield a reference to the optional, so that ASSERT_TRUE on has_value followed by ->hresult() and ->description() works as it does now. PollTimerPeriod should stay a std::uint32_t, because the engine test compares it with c.periodMs and the real back-end test casts it to int. The probe should hold a reference to the live control rather than a snapshot, because tests read the timer state repeatedly across Acquire, Tick, Stop and Notify.

Before dropping the accessors I need to search the project for other callers, since a host or diagnostics path might use EngineState or BackEndBound. Any such caller would have to move or get its own API. Whether any test reads EngineState also needs a look. While I'm in the header I'll tidy two related things. The unused FieldRef variant and Field member can go, along with the <variant> include they needed, once I confirm nothing calls Field. The opaque DDE overrides DdeUnnamed6, DdeUnnamed7 and DdeUnnamed8 get descriptive names: DdeUnsupported, DdeForwardToSite and DdeRequestToSite. That renaming has to match the base interface they override.

No new test is needed for this. The point is that every existing assertion keeps its expected value and only changes where it reads from. That covers the poll timer running or not and its period per driver type, the timer going off on an idle tick for driver types 21 to 25, the handler error code 0x800A0000 + 1055 with its description, and back-end binding across load, reload, window destruction and a missing entry point. If all of these still pass unchanged through the probe, the public surface has shrunk without weakening what the tests pin down.